The header that holds our resource caps for pictures is named as if it only concerned metafiles. It also guards ordinary images: the picture reader uses its file-size cap, its side and pixel caps, and its "picture too large" message for every format, including those that Qt decodes. A reader who sees those checks in the raster path may think a metafile rule was borrowed by mistake. I want the caps to carry a name that says they apply to every picture, in every place that uses them, without changing any limit or message.

Today GdiCanvas checks several caps through MetafileLimits. kMaxSavedStates bounds the saved states, and kMaxPoints bounds the path that addToPath builds. kMaxSide rejects a huge clip offset. kMaxWork sets the exhausted flag in charge, and kMaxCoordinate bounds what admit accepts. The EMF and WMF players use the same namespace for records, points, text length, readAll, fittedSize and tooComplex. The picture reader uses it too: kMaxFileBytes in readPictureFile, and kMaxSide, kMaxPixels and tooLargePicture in checked and in the Qt decoder's size check. So the namespace already serves every picture format. Only its name is wrong.

I could split the caps into a metafile header and a general picture header. That would duplicate kMaxSide, which both the raster path and the canvas rely on, and the two copies could drift apart. One shared set under a broader name keeps a single source for each value. So I rename the header and the namespace and keep every constant and function name and value. The messages also stay as they are: the reader still picks tooBigFile for extensions ending in "mf" and its own "Fichier image trop volumineux" string for the rest.

Every user has to change together: GdiCanvas.cpp and the comments in GdiCanvas.h that point readers to the limits, EmfPlayer, WmfPlayer (including windowOfRecords), and the picture reader. The includes in the players move so they stay in alphabetical order. The build file probably lists the header and needs the new name; I still need to check. No behaviour should change. The existing tests for oversized files, too-complex metafiles and oversized images should pass unchanged, and a search for the old name should find nothing.